The agent status record encoder and decoder each carry their own byte-by-byte little-endian loops for 32- and 64-bit fields. The status server has another copy for reading the command field. These copies can drift apart, and a mistake in one would silently break the wire format between agent and service. All readers and writers of the status record should share one little-endian routine from the platform layer. The bytes on the wire must stay exactly the same, including negative values and doubles.

Right now putInt32 and putInt64 shift the unsigned form of the value one byte at a time into the record. The readers go through a local getUnsigned helper that takes a width and rebuilds the value. getInt32 and getInt64 cast its result back to signed. getDouble takes the raw 64 bits from getUnsigned and memcpys them into a double. The status server decodes the command field with its own copy of the same loop. So the byte-order logic lives in at least three places.

I'm moving both files onto the store and load functions in platform/little_endian.h. The put and get helpers become one-line calls on out.data() + at and in.data() + at. getUnsigned goes away, because every caller now has a typed load. For getDouble I could add an unsigned 64-bit load, but casting getInt64's result to uint64_t gives the same bit pattern. memcpy into the double then works as before, so I reuse it. putDouble still builds its own unsigned value and needs a look: it probably either keeps its own loop or should call storeLittleEndian64 too. The helper has to take signed values, or at least accept them without narrowing warnings, because these callers pass int32_t and int64_t directly. I also need to check its signature for that.

A test should pin down exact bytes: a negative int32 such as -1 and a large negative int64 round-trip. A double with the high bit set, such as -0.0, must come back bit-identical. Fields at odd offsets must work, since the pointer arithmetic must not assume alignment. An encoded record from before the switch should compare byte-equal to one encoded after it. The server's requestCommand should read the same command value from a known request.